A plain button can keep a press it has already lost. If the button is pressed with the mouse and the press is then taken away, a later release over the button still fires OnClick, and the button may stay in or return to the sunken look. The press can be taken away by disabling the button, by the platform's cancel-mode, by losing mouse capture, or by focus moving to another control. Once a press is taken away, the button should come back up, be drawn raised, and not click, wherever the release lands. Keyboard use must keep working: Space presses and clicks on release, Enter clicks at once. Two quick mouse clicks must count as two clicks.

Today TControl::DoMouseMessage tracks a press with one flag, clicked_. WM_LBUTTONDOWN sets it. WM_LBUTTONUP clears it and calls Click() when the point is inside ClientRect(). Nothing else resets the flag. Disabling the control, a WM_CANCELMODE, or a lost capture leaves clicked_ set, so the next release over the control still clicks. MouseEnter and MouseLeave keep a separate hovered_ flag. Whatever draws the button's pressed state and answers Down() keeps its own view. These pieces can disagree, and a button can end up drawn down with no press behind it.

Clearing clicked_ in a few more places would stop the stray click. It would still leave the painted look and Down() tracking the press on their own. I would rather have one press state machine that every input event feeds. TControl would route each relevant event to it through FeedPress: press and release (each with an inside-the-client-rect test), move, leave, cancel, and enabled-changed. Only the release answer decides whether Click() runs. Drawing and Down() can then read the same state. clicked_ and hovered_ stop being needed. In SetEnabled, disabling must feed the change before CM_ENABLEDCHANGED and the repaint, so a disabled-then-released press is already cancelled. Re-enabling must not bring the press back.

TWinControl needs the same treatment for WM_CANCELMODE and WM_CAPTURECHANGED. It cancels its own press. When a windowless child holds the mouse through mouse_control_, it clears that pointer and passes WM_CANCELMODE down, and the TControl handler cancels the child's press. An earlier test shows handlers may free their sender or form, so I keep the alive_ pointer across these calls and return early if the control is gone. For the same reason, Click() after a release runs only while the control is still alive. Focus moving away also has to drop the press. That probably belongs in the button's own focus handling, which I still need to check. The same goes for the Space and Enter handling and for WM_LBUTTONDBLCLK, so that a quick second click still counts as a click.

The test should cover each way a press is lost. After disable then release then re-enable and a move over the button, Down() is false and the button is drawn up. For cancel-mode, lost capture and focus moved away, Down() goes false after the next move and stays false through the release. Across all of these the click count stays zero. To check the look, I test whether the top-left pixel, or the pixel one step inside for the focus frame, equals clBtnHighlight. The test then ends with the positive paths: Space gives one click on key-up, Enter gives one at once, and two quick mouse clicks give two.